Settings hives and their temporary files are reached by folder path. If that path is made to lead elsewhere while the program runs, temporaries can be found, removed or created in the wrong folder. All of this should happen inside the folder that was opened once.

Today the header offers only path-based helpers. for_each_temp_of lists a folder by name, passes each callback the full path, and keeps only plain files that pass is_temp_of. The settings code now opens a hive's folder once and keeps its descriptor. So the temporaries next to a hive have to be listed and created relative to that descriptor, or the path could resolve to another folder between steps. I am adding two declarations. One lists temporaries in an open folder and hands back bare names. The other creates a new temporary there with mode 0600 and returns its descriptor and name, or -1 with errno.

The listing checks each entry with fstatat without following links, so a link that looks like a temporary is skipped. It gathers the names first and calls each afterwards, because the callback may unlink what it gets. Creation uses O_CREAT|O_EXCL|O_NOFOLLOW with a random suffix and gives up with EEXIST after 100 attempts. Tests should pin down that links and non-plain files are skipped, that an existing name is never reused, that the mode is 0600, and that removing files during the walk works. The hive writers probably still need moving to these calls.